C hosts of the module get UTF-16 strings back and only numeric tag, type and load-status codes. Each host has to write its own UTF-16 to UTF-8 conversion and its own name tables, as the example host does. The C umbrella header should provide readable names and UTF-8 text directly, so hosts stop duplicating this work.

The umbrella C header pulls in the interfaces, results, tags, types and propertybag headers. Its doc comment says the codes, identifiers, value types and tags it shares with C++ hosts come from the headers it includes. None of those headers gives a name for a tag or a type code, and none converts the module's wide strings. Because of that, the example host carries a hand-written surrogate-pair decoder and UTF-8 encoder in PrintWide. I am adding qxzeva/text.h to the includes. The doc comment will say that this header supplies those names and the module's strings as UTF-8, so C hosts get everything from the one header they already use.

I'm not keeping a converter in each host. It would have to get lone surrogates and truncation right every time. The test should pin down several things. Full conversion gives U+FFFD for a lone surrogate. A size-only call works with a NULL buffer. A truncated buffer holds only whole characters and is still zero-terminated. Name lookups return NULL for an unknown tag or an out-of-range type.